The run loop's test coverage leaves gaps, and two behaviours need fixing. A timer scheduled for 0.8 s, and another scheduled 0.1 s after advancing 0.7 s, should share a due time and fire in scheduling order. Today floating-point sums can make them land on slightly different instants. Turn-end hooks also can't be removed. A test that adds one leaves a callback into its own locals on the shared main loop, which can break later tests. I want these behaviours fixed and covered by tests, along with timer nesting, self-invalidating repeaters, runUntil limits, and background idle waits.

Right now RunLoop::schedule sets a timer's due time to nowLocked() plus the delay, as a raw double. advance computes its target the same way, and useManualClock starts from the raw current time. Timers live in a map keyed by (due time, sequence number), so equal due times keep their scheduling order. But 0.7 + 0.1 isn't exactly 0.8 in binary. Two timers a user thinks of as due at the same instant end up at slightly different keys, and their relative order depends on rounding. Repeating timers have the same drift: in fireDueTimers the next due time is due_ + interval_, or at + interval_ when that falls at or before `at`.

I'll fix this by keeping the loop's clock times in whole microseconds, using a small quantize helper that rounds seconds * 1e6 and divides back. I'll apply it to every place that produces a time on the loop's clock: the schedule due time, both branches of the repeating reschedule, the manual clock's starting point, and the advance target. If advance is quantized but schedule isn't, or the other way round, a timer could sit just past the target and miss its turn. An epsilon comparison inside the map ordering is the other option, but it breaks strict weak ordering. Quantizing at the source keeps the map key exact. A microsecond is far finer than any delay these tests use.

Turn-end hooks are currently a plain vector of functions that can only grow. The hooks belong to the platform's layers and survive reset(). A test's hook that captures a stack variable would get called after that test returns. So addTurnEndHook will return an id, I'll store the hooks as (id, function) pairs with a running counter, and a new removeTurnEndHook(id) will take a hook out. The header comment will explain this. runOnce already copies the hooks under the lock before calling them, so it only needs to unpack the pair. Any other callers that ignored the old void return probably still compile, but that's worth checking.

The tests need to pin down several things. With the manual clock, the 0.8 timer and the 0.7+0.1 timer report equal fireTime() and fire "first" then "second". A timer scheduled from inside a timer callback runs on the next runOnce, not the current one, and the hook counts exactly one per turn. After removal, the hook count stays put. A repeating timer that invalidates itself on its second firing stops, is no longer valid, and leaves pendingTimers() at zero after runFor(5) on the manual clock.

On the real clock, runUntil should return true once a short timer fires. It should return false when the predicate never holds, and not before the limit has passed. waitForBackgroundIdle should wait for all twenty queued items, and Semaphore::waitFor should time out with no signal and succeed after one.